The main window keeps the maze, its picture and whether the maze has a way from entrance to exit all by itself. Each command has to remember to tell the window afterwards, through callbacks and hand-passed checks, so that the shown answer, the title and the sheet's "no way" question stay current. A command that forgets leaves the answer, title or check stale, and the figures window does not follow the maze while it is open. I want one shared owner of the maze and its solved way, so that every change is followed everywhere without the window wiring each command by hand.

Today MainWindow holds a `std::unique_ptr<Maze>` and a `noWay_` flag. It has `runLevel` and `afterCommand`, which solve the maze and push the way into `AnswerCommands::follow`. StencilCommands gets a lambda that calls `afterCommand`. SheetCommands gets a lambda that builds `SheetContent` from the picture and three text boxes, and a separate `setNoWayCheck` lambda. AnswerCommands gets the picture and maze and solves by itself in `showAnswer`. The knowledge of "the maze changed, so re-solve and tell everyone" lives in the window and in whichever commands the window remembered to wire, which is the cause of the staleness.

I move the maze, the picture it draws on and the last solved way into a `MazeSession` that emits `wayChanged`. The window keeps a `session_` and connects `wayChanged` to a new `showWayInTitle`. AnswerCommands connects to the same signal and re-shows the answer in `followWay` while the action is checked. SheetCommands takes the session plus a `SheetTexts` of the serial, credit and entrance boxes, and builds its content itself. It reads `session_.answer()` for the answer sheet and `session_.hasNoWay()` in `goOnWithoutWay`. A signal fits better than another callback because several listeners need the same event, and new commands can subscribe without touching the window. `hasNoWay()` and `maze()` stay on MainWindow but forward to the session, so existing callers keep working. I also split the size parsing into `sizeFromBox()`, returning a `Result<int>` whose failure carries the translated `kSizeRefused` text. `resetFromSizeBox` only warns and returns on a refused size.

One edge case is lifetime. The maze draws on `mazePicture_`, a child widget. The `session_` member is destroyed after the destructor body and before QWidget deletes its children, so the picture is still there. The comment should say so. ClassSetCommand still gets `session_->maze()` directly, and whether it should raise `wayChanged` needs a look. Tests should pin down three things after a stencil stamp or a level run: the checked answer updates, the title reports no way, and printing asks first. A refused size should change nothing.